The reveal transitions have tests only for their end result: after an effect finishes, the whole window shows the picture. Nothing checks what each of the seven effects draws while it is still running. A wrong band size, a misplaced centre or a margin error would pass unnoticed because the final copy covers it. I want tests that stop each effect part-way and confirm the screen shows that effect's own pattern at some step. One case should use a picture larger than the display area, so that the offsets and the centre are checked when the picture hangs over the edges.

The existing TransitionsTest fixture creates a window, paints it, runs RevealPicture on a device context and then counts pixels of kPicture. That shows the effect ended fully drawn. It says nothing about the shape of the reveal while it runs. The pauses inside RevealPicture already honour a request to close the window by setting view_.abort. So the way to catch an effect mid-run is to make the window ask itself to close after a short delay.

I'll derive a fixture from TransitionsTest that replaces window_ with a popup whose window procedure handles WM_TIMER by killing the timer and posting WM_CLOSE. Everything else goes to DefWindowProc. After creating the window I drain the queue and point view_.window at it. One helper paints black, clears view_.abort, arms a 100 ms timer and runs the effect. It then asserts that view_.abort is set, because if an effect finished before the timer fired the pattern check would be meaningless. After that it drains the queue again. Another helper reads every pixel of the 200 x 150 window into a grid of booleans, marking where the pixel equals kPicture.

Counting pixels would not tell one pattern from another, so I compare the whole grid against a predicate of x, y and the step count. The timing is not deterministic, so I don't try to predict the step. Instead I search every s strictly between 0 and a per-effect upper bound and accept the first step whose pattern matches the screen exactly. Excluding 0 and the last step means a blank screen or a finished screen can never pass as a part-way match.

The patterns need care. Rows from the top is y < s, and columns from the left is x < s. The band effects use 150 / 8 rows and 200 / 8 + 1 columns, which gives periods of 18 and 26. The horizontal bands keep a one-pixel margin at the top and left, which comes from the two-pixel allowance split either side, and they stop at row 144. The growing rectangle starts 25 pixels wide each side of the centre and 1 high. The frame grows inward from the edges of the 198 x 148 inside. The striped effect's first pass shows even stripes of 200 / 15 + 1 columns, filled from the top.

For the overhanging case I select a 300 x 200 bitmap filled with kPicture into memory_ and set view_.width and view_.height to match. The overhang is then 102 columns and 52 rows, split either side, so the visible part starts 51 columns in and 26 rows down. The bands must be offset by that amount. The rectangle must grow from the middle of the whole picture, around (150, 100) in the window, not from the area's centre. The frame must begin at the top and left edges of the visible part. At the end I select picture_ back into memory_ so the fixture's own teardown sees the original bitmap.

The tests rely on std::abs, so the needed header should be included; that still needs a look. It also needs a check that the SetTimer form used here is accepted by the test environment. If any expected pattern turns out not to match, I will settle whether the test or the effect is wrong by working from the effect's geometry, and I won't loosen the predicate to make it pass.